Several parameterized gtest suites build test names from file names the same way: every character that is not a letter or digit becomes an underscore. Some files have a local `TestName` helper for this, and others repeat the loop inside the name lambda. These copies can drift apart, and each new parameterized suite adds another. I want one shared way to sanitize parameter names, used by all these suites. The generated test names must stay exactly as they are now, so filters and reports keep working.

Right now this file has an anonymous-namespace `TestName` that replaces each non-`std::isalnum` character with '_' after casting to unsigned char. Two `INSTANTIATE_TEST_SUITE_P` calls use it: one on the plain source string, one on `info.param.source`. Other test files repeat this either as their own `TestName` or as an inline loop. I want to move that logic into a single helper under support, `TestParamName` in `support/TestParamName.h`. Each name lambda then becomes a one-line call. I also drop `<cctype>` here, since this file no longer calls `isalnum` itself. Any other use of it in this file still needs a check before I remove the include. I'm choosing a shared header over keeping the file-local copies because the per-file `TestName` and the inline loops are the same code, and that duplication is the problem.

The helper must behave exactly like the old loop. That means the unsigned char cast stays, so bytes above 127 don't hit undefined behaviour in `isalnum`, and it returns a copy by value. gtest rejects names with characters outside letters, digits and underscore, so any mismatch would show up as renamed or rejected tests. One caller passes either a `const char*` or the literal "none", so the parameter should be a `std::string` taken by value, which accepts both. The other suites get the same include and the same one-line lambda. A small test should check that dots and dashes in a name like "mkv-h264-vorbis-11s.mkv" become underscores and that letters and digits stay unchanged.